The --history table is hard to read. Every row carries the file's path in a column as wide as the longest path, so long paths push the table far past a terminal's width. Times appear as raw UTC strings. An empty journal, or one with nothing for the given paths, prints a bare heading instead of saying so.

Today runHistory measures the widest printable path, pads a "path" column to that width, and writes each record as time, action, padded path, then the before and after fields. The time is the journal's UTC text, made printable and padded to 22 columns. The width therefore grows with the longest path. When no record matches, the loop never runs and the output is only the heading line. I want the row layout in the table module, next to the other row builders. There historyHeading and historyRow can use fixed columns and stay within 80, with each path on a line of its own above its records.

In runHistory I first check for an empty records list. I print "no record in the journal" or "no record of these paths in the journal", chosen by whether options.paths is empty, followed by the printable journal file. Otherwise I print the heading and keep a pointer to the previous record's path, so the path line is printed only when it differs. If the records are not grouped by path, a path can appear again further down. That is acceptable. The pointer stays valid because the vector is not modified during the loop. Time conversion goes through localTime, and historyRow falls back to the terminal-safe raw text when localTime returns empty for a malformed time. Tests should pin down both empty messages, that a path line is printed only where the path changes, and that rows stay within 80 columns.